When a file saved as UTF-16 (with a byte-order mark) is loaded, the options check does not offer the right split and header settings the way it does for ordinary text files. UTF-16 exports should get the same offer: split by ';', first line as names.

The offer() test in OptionsTest runs a table of OfferRow cases. Each case feeds raw file bytes and checks three things: the question text, the proposed separator and header settings, and the resulting column labels. Today it covers only single-byte text, such as the ';'-quoted and tab-separated rows. A UTF-16 file probably reaches the detection step still encoded, or gets decoded somewhere different from the rip. Either way the null bytes between characters hide the ';' separators, and the guess goes wrong. The fix, elsewhere, is to have detection read the text the way the rip reads it: decoded once, when the file is read, and not by guessing over raw bytes.

For the test I add a case built by a small utf16 helper. It prepends the little-endian BOM "\xff\xfe" and appends the raw UTF-16 code units of the text. That way the input is true UTF-16 and not a hand-escaped byte literal. The data is "id;name" followed by three rows. The case should pin down the same question wording used for the ';' case, the separator ";", no quoting, first line as names, and the labels "[1] id   [2] name". Those labels prove the header was decoded and not read as garbled bytes.